The quantity-file code and its neighbours no longer match the project's formatting style. Short functions sit on one line, if/else pairs are squeezed onto single lines, and some declarations and calls are wrapped at a narrower width than the rest of the code. Every time someone runs the formatter over these files it rewrites unrelated lines, so real changes get buried in noise and reviews are harder than they need to be. I want these files to come out of the formatter unchanged, with no change in behaviour, file output or public signatures.

Today the file defines several tiny helpers on single lines: IsAquiferCountChar, AquiferCountOfChar, Coordinate and Slot. SaveQuantityFile and ImportQuantity each put an if/else with one-statement branches on the same lines as their conditions. The ImportQuantity definition wraps its parameters over three lines, breaking before `bool strict`, while most other signatures here use the full line width. None of this is wrong in behaviour. It just differs from what the project's formatter configuration produces, so running the formatter rewrites these lines as a side effect of any unrelated edit.

The cause is that the code was written, or last touched, under different formatting rules than the ones the project now applies. The formatter apparently does not allow short functions or short if-statements on a single line, and it packs parameters up to the column limit. So the aim is to make the source match what the formatter emits. The formatter's settings are correct as they are and stay as they are. I'll let the formatter's output decide every line rather than hand-tune anything. Otherwise the next run would just move things again.

I considered loosening the formatter settings so the compact one-liners are allowed. That would keep these lines untouched, but it would go against the style the other sources already follow. The related sources show the same pattern: Range, NodeSlot and ParameterIdentityLine are also single-line functions that need expanding, and a long throw inside an if needs its body on its own line. Changing the rule would only move the inconsistency elsewhere, so conforming the code is the better choice.

Some things have to move together. The ImportQuantity declaration in the header must be rewrapped the same way as its definition so the two stay easy to compare. In the same header, the trailing comments on the QuantityLayout constants need realigning. The test file's case tables and long expected strings will be rewrapped as well. One of the other sources includes `<optional>`, which probably isn't used there any more. I'll confirm that before dropping it, because removing a header the code still needs would break the build. Apart from that include, every change is whitespace and line breaks. The tokens and their order stay the same, so the bodies, conditions and results must match exactly. That includes `c - 55` in AquiferCountOfChar, the XYAll/Csv branches that pick what MarkModified gets, and the Plain-label dispatch to WriteLabelSet.

No new tests are needed, because nothing observable changes. The existing tests already pin the behaviour: extension-to-layout selection, the exact CRLF text written for each layout, and the round-trip of readable layouts. They must pass unchanged after the reformat. The one extra check I'll make is that running the formatter again over all touched files leaves them unchanged.